The clear-pattern confirmation test only checks cells near the top of the pattern (rows 0 and 4). If clearing stopped short of the final row, nothing would catch it. The test should prove that confirming the clear also empties the pattern's last row, row 63.

Today the ScreenModes fixture's pattern holds two notes, on rows 0 and 4. After confirming the clear, confirmations_askThenClear checks `patternRows()[5].cells[0]` and `patternRows()[9].cells[3]`. With the cursor on row 0, index 5 of the visible rows is probably the current row, so those checks cover rows 0 and 4. A loop bound that is one short, such as `<` against the last index instead of the row count, would leave row 63 untouched, and the test would still pass. I want the far end of the pattern covered too.

In the fixture I'll add a third note with the same builder, on row 63 in channel 2. After the clear, I'll move the cursor there with `patternWellClick(63, std::nullopt, std::nullopt)` and drain. Then I'll expect the current-row entry, index 5 again, to read "---00000" in channel 2. Going through the visible row window keeps the test on the public engine surface, not on internal pattern storage. The other expectations in the test stay as they are.